Exporting to a page-image format writes straight into the target file. It empties that file and writes the new output over it, holding it locked while it writes. When the export fails or is cancelled, the file is deleted. A user who re-exports over an existing file and hits an error therefore loses the old file completely. It should work like other exports: the new file is written beside the target and only replaces it once complete. Until then the old file should stay untouched and locked against others, and a failed export should leave it exactly as it was.

OpenInPlace opens the target itself through OpenFileForWrite, which creates or empties it, and wraps the descriptor with fdopen. It remembers the native path in scratch_ so that Discard, or a failed Commit, can unlink it. This is how a failed page-image export destroys whatever file was there before. Open already takes the safer route: it writes a replacement_ beside the target and renames it over the target at Commit. What OpenInPlace adds on top of that is the lock and the attributes, which StartOutputJob uses to report a read-only file separately from other failures.

I'll replace OpenInPlace with OpenLocked. It calls Open first. If the target already exists, it also holds the old file with OpenFileHandle for GENERIC_WRITE without emptying it. That keeps others out and reports the attributes. If the hold fails, it discards the scratch file and returns false with the attributes filled in, so the read-only message still works. If the target doesn't exist, it returns true with the attributes at 0. The held handle goes into held_, and a single ReleaseHeld closes it in both Commit and Discard. scratch_ and inPlace_ go away. One thing I still need to check is that the rename in Commit succeeds while held_ is still open, since it is only released after replacement_->Commit(). That depends on the sharing mode OpenFileHandle grants, so I'll need to look at it. The header comment and StartOutputJob need updating for the new name and behaviour.

The test should run OpenLocked, write, Rewind, and write "again". It should then check that the target still has its old full size before Commit. It should do this once with Discard and once with Commit. After both runs the file should read "again", and the folder should contain only that one file, so no scratch file is left behind.